The data editors each build their layout by overwriting fields of the layout kept for the whole run. Any field an editor forgets to reset keeps the value of the previous editor, which is why calls like `rowMaskColumns.clear()` and `countCap = 999` are scattered around. The same opening steps, the resistivity geometry-file rules and the dipole/spacing header are copied between editors and have already drifted apart. I want one consistent way to open an editor, shared array handling, and a grid that can be reshaped to given column templates when it opens.

Today `EditApparentResistivityData` and `EditVoltageCurrentData` take a reference to `st.layout` and assign fields one by one. Each then runs the same four steps: `WDialogLoad`, `WDialogSelect`, `FillEditorHeader` and `PutRowNumbers` with `kEditorGridRows`. Both set the same `file`, `fileFields` and `saveColumns` for the array geometry file. Both repeat the dipole branch, but the voltage-current copy never sets the dipole-length fields to state 1; only the apparent-resistivity copy does. That is drift, and it may or may not matter depending on whether loading the dialog resets field states, which still needs a look.

I will have each editor build a fresh `DataEditorLayout` and move it into `st.layout` through one opening helper. Defaults then replace stale values, and the file name, Add To and Multiply By numbers and current cell, which live in the state, survive. That is better than adding more `clear()` calls. The helper numbers `layout.rows`, so I need to confirm that its default matches `kEditorGridRows`.

A new `columnTemplates` field lets an editor reshape the grid with `WGridColumns`. Reshaping empties the cells, so the row numbers must be written after it. The dipole/spacing header and the geometry-file rules become two small helpers. A point-columns constructor prepares for editors whose value and mask columns take every operation. Tests should pin down that a second editor opened after the first gets no leftover mask columns, and that the geometry file uses MN only for Schlumberger. They should also check that row numbers survive a reshape and that column 2 is headed "n", AB/2 or Spacing as appropriate.